Starting the desktop shell freezes before anything is visible. The engine token is read from the system keyring before the window exists, and that read may wait on a keyring password prompt. The engine is then started or attached on the UI thread, so the window cannot paint until both finish. A second launch adopts the running engine, so when the first copy quits it stops the engine under the second. A logout, closed terminal or Ctrl+C ends the shell and leaves the engine child running with no owner. The window should appear at once. A second launch should bring the existing window to the front. Every way of quitting should stop the engine the way the tray's Quit does.

Here is what happens now. `run` builds a `SecretServiceStore` and calls `bootstrap_token` on it before the builder exists, so the keyring read happens first, along with any password prompt it triggers. `setup_app` then calls `Supervisor::start_or_attach_sidecar` inline and logs the outcome. Only after that does it build the tray, and a tray failure is only printed. The window cannot paint during any of this. The tray's quit calls `stop_sidecar`, but nothing else does. Nothing stops a second process from going through the same path and attaching to the same engine.

I am moving the slow work off the main thread. I could spawn a `std::thread` per call, and the commands code already pulls in `<thread>`. But the engine start, the secret reads and writes, and the token fetch all touch the same store and supervisor. One owner with its own thread keeps them in order and gives quit a single place to stop everything. So a managed service object holds the state, the supervisor, the store and the diagnostic sink. `setup_app` only calls `launch()` on it. The secret commands hand their work to `answer()` and return a deferred result, and the reply comes back through the main loop.

The token can no longer exist when `SidecarState` is constructed, so it starts as an empty string and is filled in once the window shows. I wrap the keyring in a store that asks once, so one prompt covers both the token and the user's secrets. `Supervisor` now takes `env` by copy, because `env.diagnostic` also goes to the service. The tray result is recorded on the state, so `sidecar_info` can report a `tray` field that is true only when the tray was built and a tray host is present. The frontend then knows whether closing the window would hide the app.

For single instance, I claim the identifier after `register_shell` but before the main loop starts. If this process is the second instance, it prints a line and returns 0 without touching the engine. The first instance's callback calls `show_main_window`, which I lift out of the tray code's anonymous namespace. For signals, I use `g_unix_signal_add` for SIGTERM, SIGHUP and SIGINT rather than raw handlers. The quit then runs on the main loop, where it can stop the service and call `app.exit`. The source ids live in a managed holder whose destructor removes them, so the watches never outlive the app. Quit now goes through the service rather than the supervisor, so an engine start still in progress is probably handled too.

Tests have to pump the GLib main context until a reply arrives, because replies are deferred. They must pin down that `store_secret`, `has_secret` and `delete_secret` still answer correctly through that path, and that `ensure` still returns the same info, now with `"tray":false` when no tray exists. Capturing diagnostics in the fixture lets a test confirm that startup failures are still reported. The single-instance claim and the signal quit probably need checks of their own.